When a webview GUI test lets the page start a download, the file goes to whatever download folder the desktop session uses. It can end up in a real user folder and stay there. The test run should keep downloads inside its own throwaway folder, and tests should be able to find them there.

Today the test main makes a temporary folder with mkdtemp. When that works, it points XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into subfolders named after each variable, runs fixtures::RunWxGuiTests, and then cleans up. Nothing says where downloads go. WebKit probably asks the XDG user-dirs setup for the download folder, and that comes from user-dirs.dirs under the config home. With an empty config home it likely falls back to a default under the real home folder. The new restricted-page test, where the page's script must not act, makes it worth being sure nothing escapes the scratch folder.

Since XDG_CONFIG_HOME already points into our folder, I'll write a user-dirs.dirs there with XDG_DOWNLOAD_DIR set to a downloads subfolder. Both folders have to be created first, because the config home does not exist yet when the file is written. I'll also export the path as LUMO_TEST_DOWNLOADS, so tests can check that folder without building the path again. All of this goes inside the ownFolder branch, so a failed mkdtemp leaves things as they are now. The existing cleanup of the temporary folder should then remove the downloads along with everything else.